A dictionary entry can end up with no translations at all when the table is filled by something other than the loader. Today such an entry can lead the translator to read a sense that does not exist. It should instead leave the word unchanged. This has to hold for single-word translation, for the indexed view path, and for whole-text translation, with or without a context, and no marks should be produced.

The loader probably never creates an entry with an empty translation list, so the lookup paths likely assume at least one sense and index into the first translation once a headword matches. An entry added directly, for example through AddEntry with an empty list, breaks that assumption. I need to check TranslateWord, TranslateWordView (which works through WordIndex and NameIndex and a scratch string), and the PartTranslator text path. Each one probably picks a sense either with or without a context. The fix I want is to treat an entry with no translations as not found, at the point where the sense is chosen. That way every caller falls back to the untouched word. I prefer this to rejecting such entries when the table is filled, because that would only guard one way of filling it.

The test should pin down several things. A capitalised lookup ("Bare") comes back as "Bare", with NotFound status under a context. The view path returns the original text and NotFound both with and without a context. TranslateText on "bare Bare" returns the line unchanged with its CRLF ending and no marks. The test needs the text_translation header.